Dropping a file onto the text window does not open it. Inside Ruby Mode the drop is blocked entirely, and outside it the editor treats the file like dropped text. Users expect a dropped file to open, the way File > Open does, whether or not Ruby Mode is on. Dropped text should still go in only outside Ruby Mode.

PaneEvent is the text pane's event filter. Right now InputMethod, DragEnter, DragMove and Drop all fall through to the same return of ruby_mode_. In Ruby Mode every drag is swallowed, and outside it the plain text edit gets the drop and inserts whatever the mime data holds, so a file is never opened. I'll give InputMethod its own return ruby_mode_ so it stays unchanged. For the drag cases, I check first whether the event carries a file. If it does, I call acceptProposedAction on every phase so the cursor shows a valid drop target. Only on the actual Drop do I pass the first URL's local file to OpenPath, which reports unreadable files itself, and then I return true so the pane never inserts anything. Non-file drags keep the old Ruby Mode rule.

The IsFileDrop helper still has to be written. Since MainWindow now gets its own dragEnterEvent and dropEvent, both places should probably share it. It must reject empty URL lists and non-local URLs, because first() on an empty list is unsafe. Tests should cover dropping a file both in and out of Ruby Mode, and dropping text in Ruby Mode, where it must still be refused.